When a task's work callable throws, the outcome is not defined by any test, so there is no guarantee that the failure callable runs instead of the done callable. A throwing work should count as a failure so that callers reliably get their failure handling.

The table-driven test OutcomesDecideWhichCallableRuns covers four outcomes: work returning true, work returning false with and without a failure callable, and no work at all. Each case records whether the done or failed callable ran. None of them covers work that throws. What the task runner does with an escaping exception probably still needs a look. It might propagate, terminate, or be treated as success. I want to pin down one behaviour: a throw counts as failure. The runner code that implements that lives elsewhere and needs checking or adjusting alongside this.

Rather than writing a separate test, I add a throws flag to outcome_case that defaults to false, so the existing entries stay unchanged. The work lambda throws a std::runtime_error after setting ran, which needs <stdexcept>. The new case has result true and a failure callable, and expects done 0 and failed 1. Because result is true, a failed count can only come from the exception being handled as failure, not from the return value.